The info command only opens archives that sit as plain files on the host. Archives are often distributed on diskette image sets, and today the user has to copy the files out first. Info should accept the same image set as the other verbs, find the archive on it, and report it under the name where it was actually found.

Right now run_info builds its ArchiveReader straight from options.archive, a host path. It also echoes that same string as the "archive" field in JSON and in the "# …:" text header. The other verbs (list, extract, extract to stdout, test) are switching to archive_volume_files(options.archive, options.images), which returns the volume files either from the host or from the image set. Info should do the same so all verbs accept --image alike. The reader is probably also taking a VolumeFiles now rather than a path.

On images, options.archive may be empty or just a drive letter, meaning the one archive that the first image holds, found by content. So echoing options.archive would print nothing useful. I should print reader.name() in both output forms, as list's JSON and test's outcome.archive now do. I would rather not keep the host case special. It is worth a look that name() on the host still gives something close to the path the user typed, so existing output does not shift.

A test should pin down three things. Info on an image set with an empty archive name reports the name where the archive was found. Info on a named DOS path reports that path. The host-file output keeps the archive field.